Today a second copy of the game is turned away only when it shares the first copy's runtime folder. Another login, or the same person through sudo or ssh, gets a runtime folder of its own, so a second game can start on the same save folder and both write the same saves. A copy that is turned away also ends with status 0, as if it had run fine, and its one-line message gives no advice. Any second copy on the same save folder should be refused before it opens or changes anything, and should end with 1. Its message should name the save folder when that is the reason and say what to do.

The test spawns TORVANE_BIN twice in one temporary runtime folder, with a 500 ms sleep between the starts. It expects the second copy to write exactly "PILOT TORVANE: another copy of the game is already running; this one leaves." to stderr and to exit with 0. That only covers the user-wide lock in the runtime folder. A login with a different XDG_RUNTIME_DIR never meets that lock, so nothing stops two games on one save folder. The game needs a second lock on the save folder itself, and this test has to show both refusals.

The exit status should be 1. A copy that refuses to run has not succeeded, and a script or launcher should be able to tell. The message should read as a message box: short lines, the save folder's path on a line of its own when that lock is the reason, and the same closing advice, "close it, then start the game again." The same-login case starts with "Another copy of the game is already running.\nOnly one can run at a time". The other-login case starts with "Another copy of the game is already running on the save folder\n". Headless there is no box, so stderr carries the same text. I check the "PILOT TORVANE: " prefix plus the case's start, the exact ending, and for the other-login case the line naming first.Dir() + "/Media/SAVE". The test becomes a table of two cases under SCOPED_TRACE.

Locking the save folder causes trouble elsewhere. Every test that runs the real program from the build's TORVANE_BIN would share one save folder. Tests that run side by side would then refuse each other, and saves would leak between tests. So GameProcess should give each process its own program folder: a copy of the binary, plus Media/DATA as a link to the build's generated data. The save folder then comes out as Dir()/Media/SAVE. GameProcess exposes Dir() and Program(). This test starts its first copy through GameProcess in headless mode and spawns the second from first.Program(). For the same-login case the second copy's runtime folder is first.Dir(), which is also the first copy's runtime folder. For the other-login case it is a fresh "other-login" folder inside it. Spawn therefore takes the program path and an explicit error path instead of defaulting to TORVANE_BIN and /dev/null.

The fixed 500 ms sleep is a race. If the first copy has not taken its locks yet, the second simply starts too. I wait for the log line "CGameCore::Create() : Started.", with up to 30 seconds, which marks the locks as taken because the window is being made after them. I would rather wait on that than tune a delay. The second copy's poll grows from 100 to 200 tries of 50 ms, and if it never leaves it is killed and reaped so the test does not hang. GameProcess's destructor cleans up the first copy and its folder, which replaces the manual kill and rm -rf.

Edge cases: the first copy must still be running after each refusal, which a WNOHANG waitpid returning 0 checks. The refused copy must not touch anything before leaving, so the lock checks have to come before any save or config file is opened. That ordering lives in the startup code, which I still need to look at. An empty or short stderr must fail cleanly, so the ending check guards the substring against a short string.

Other tests change alongside this, and they are part of the same effort to tell the player plainly what went wrong. The save-writing tests record why a save failed, and the pilot-list screen also notices a pilot file it cannot open. They do not bear on the locks, but they follow the same approach of giving the reason in the player's terms.